The skinned progress bar has a chunk style, where the skin's Progress.Chunk image is drawn over the filled part of the bar instead of a plain fill. Its painting has no test, so it is unclear whether the chunks start in the right place, stop at the filled edge, keep to the right rows, and honour the chunk image's Tile setting. We want this pinned down for both the tiled case (unscaled chunks repeated along the bar) and the stretched case (one strip stretched over the filled area), so that regressions in how skinned progress bars look get caught.

The range skin tests already cover a progress bar filling its share of the range, but not the chunk style that Style = 1 selects on the Progress element. In that style the bar's background comes from the Progress strip and the fill comes from ProgressChunk, whose Tile flag decides between repeating the image at its own size and stretching it once. I need to check that the TSkinProgress paint path really does both and clips at the position. If a case fails, that is where the fix goes.

To make the painting easy to read, I give the background a single Empty colour and build the chunk image from two colours, ChunkLeft and ChunkRight, so any pixel shows which half of which chunk landed there. On a 100 by 16 bar with PBM_SETPOS set to 50, the tiled case expects 6-wide chunks starting at x = 2: left half up to 4, right half from 5, the next chunk starting again at 8. The chunk is 10 high, so it takes rows 3 to 12, and rows 2 and 13 stay Empty. The fill ends at 51 and 52 is Empty, which also checks that the last chunk is cut at the filled edge rather than drawn whole. The stretched case expects one strip from (2, 2) down to row 13, with the halves meeting between 26 and 27, the corners at (2, 2) and (51, 13), and Empty at rows 1 and 14 and at x = 52.

I run both cases in one loop with SCOPED_TRACE naming tiled or stretched. Each iteration makes a fresh bar, skins it, paints it into a MemoryDib through ctltest::PaintInto and deletes it, so no state carries over between the two. Each failing pixel reports its coordinates.